Printed reports come out wrong in several ways. When a group is meant to start on a new page, the top border of its table still appears at the bottom of the previous page. Group pictures and the letterhead print at the wrong size on devices whose resolution is not 96 dpi, such as high-resolution printers. A rule that falls exactly on the boundary between two pages is drawn on both. Page breaks, picture sizes and page slicing should be right on any device, so that reports look the same on screen, on printers and in PDF.

Today `InsertGroups` puts each group's page break in one of two places. If the group has a picture, the break goes on the block that holds the picture. If it has none, the break goes on the table itself, through `ColumnTable::Format(pageBreak)`. In the second case Qt moves the table's contents to the next page, but the table's top edge stays on the page before. That is the stray border line at the bottom of the earlier page. The picture case only worked because the break happened to sit on a block.

I could try to fix this inside the table format, but the reliable carrier for a page break is a block. So I will insert a block before every table and put `PageBreak_AlwaysBefore` on it when `newPage` is set. The group's picture, if there is one, goes into that same block. The table then follows and starts wherever the block starts. This lets me drop the `pageBreak` parameter from `Format` and from `Insert`. `InsertParagraph` also has a `pageBreak` parameter that defaults to false. I will remove it too, but first I need to check that no caller passes true. The cost of this approach is that groups without a picture or a break now get an empty block before their table. That adds a little vertical space, with a top margin only if a default applies. I need to look at that in the output, and the `InsertParagraph` default margin does not apply here.

Pictures have a separate problem. The heights for the group picture and the letterhead go through `MmToDevice`, which scales by the device's `logicalDpiY`. But image sizes inside a `QTextDocument` are taken at screen resolution, and the document layout already scales them to the paint device. On a 1200 dpi printer that scaling happens twice, so pictures come out far too large. I will add a conversion at a fixed 96 dpi for document pictures and use it for both `kPictureHeightMm` and `kLetterheadHeightMm`. `MmToDevice` stays for measurements made in device units. After this change `InsertGroups` probably no longer needs its `device` argument, and I should check whether anything else there still uses it.

The double-drawn line comes from `PaintReport`. Each page clips to a slice of height `body.height()`, and slices for neighbouring pages share an edge. A border lying exactly on `page * body.height()` therefore falls inside both clips. I will shrink the painter's clip by one unit at the bottom, so such a line belongs only to the lower page, whose clip starts at that coordinate. I will leave `context.clip` as the full slice, because it only controls which parts of the layout are considered for painting and being a little generous there does no harm. The adjustment is one unit in document coordinates. I should confirm that this cannot cut off real content on the last pixel row of a page.

Column widths for quantity and price are changing elsewhere at the same time, from 2 to 3 parts. That only affects the percentage constraints computed in `Format`, which this file handles generically.

Tests should cover four things. First, a group with `newPage` and no picture must have its table's first row and top edge on the new page, with nothing of it on the page before. The same should hold when the group has a picture. Second, the laid-out height of a picture must be the same whatever the device's logical DPI. Third, a horizontal rule lying exactly on a page boundary must be painted on only one page. Fourth, a report whose first group opens without a break must not start with an unexpected blank page.